Read-only properties in the Python bindings are each built by hand. The code wraps a getter function in a property with no setter and passes the same docstring twice. The relay's `iosub_port` is one example, and the runner, logging mixin, optimizer and output tap do the same. The boilerplate is noisy and easy to get inconsistent. One place even passes no docstring and omits the explicit no-setter argument. I want every read-only property declared the same way, in one short line.

Today the relay builds `iosub_port` with `corvel::property(corvel::function("iosub_port", "self", kPortDoc, &iosub_port), py::none(), kPortDoc)`. So the name, the "self" signature, a none setter and `kPortDoc` (twice) are all spelled out at the call site. The optimizer's four properties, the logging mixin's `logger` and the runner's `getter` repeat this pattern. The output tap has its own local `prop` lambda that takes a `std::function`. The fix is a small template helper in the corvel support header next to `property`. It takes a name, a doc and a callable, and it forwards to `property(function(name, "self", doc, f), py::none(), doc)`. Being a template, it avoids the `std::function` indirection that the tap's lambda needs. That lambda and the `<functional>` include can then go.

The relay change is a one-line substitution with identical behaviour. The property and its getter keep the same docstring, and the setter stays none. A test should check that `iosub_port` still returns the port and that assigning to it raises AttributeError. It should also check that the property's `__doc__` equals `kPortDoc`.